The beacon search reports lines that are not beacon lines. Ordinary Morse text, or a callsign sent just before a line, can be cut into the characters allowed at each beacon position and come out as a beacon or doubtful line. Lines that start at different times are also not compared on equal terms. A doubtful reading can be reported even when a clear line over the same stretch follows soon after. Beacon lines should be reported only when they stand apart from the keying around them and read about as well as plain Morse would. Decisions should also come sooner.

Today the search runs a Viterbi over the beacon's elements, one state per element, with `Recent` steps of paths kept per state. Scores are `float`, and `Impossible` is -1e30. A line is decided once it has stayed the best for `SettleSteps` (32) grid steps, tracked by a single `m_bestEnd`/`m_bestScore`. The score is an absolute likelihood. That means a line that starts earlier or later carries a different amount of unexplained signal, and nothing asks whether the same stretch reads better as some other Morse text. Nothing looks at the keying before or after a line either. So a callsign or chatter in the right rhythm can be cut into beacon characters and win.

I want a second explanation running beside the line: plain Morse of any character, built from every `MorseCode` symbol into `m_freeElements`, with its own `m_freePaths`. From it I keep `m_background`, the best reading of everything so far at each step. Lines will start from that background score rather than from zero, so lines starting at different times compare fairly. A line whose stretch plain Morse explains more than `MaxFreeGain` better gets rejected as other text. That seems better than just raising the per-character margin. Even so, `MinMargin` goes from 4 to 6 alongside it, because margins only compare beacon characters with each other and never with "not a beacon at all".

For the edges of a line I keep `m_keyDown`, a running sum of the positive parts of the llr, negated. The key-down evidence over any gap is then a difference of two entries. `quiet` checks `QuietDits` before a line, and `PauseDits` or a full separator (`SeparatorDits`) after it, against `MaxKeyingAround`. A separator can only be judged once it is complete, so I split the single best-line record into two trackers: one for a line followed by a pause and one for a line followed by a separator. A doubtful line goes into `m_pending` and waits `PendingSteps` from its start, so that a clear line over the same stretch can replace it. `release` handles that hand-off. With these guards in place, I can halve `SettleSteps` to 16.

Scores move to `double` because the running sums and background accumulate over up to `History` steps. At that length a float loses the small differences I compare. `Impossible` becomes -1e300 to match. I'll reorder `m_paths` so that one step's states sit together, since each step touches all elements at one step index. `m_lastMarks` lets the decision scan only the elements that end a character. `restart` must clear the free paths, the background and the trackers too. I still need to check whether `m_keyDown` needs resetting there as well, or whether the differences within the ring are enough.

Tests should pin exact decodes across speeds, tones and sample rates with the real decoder. A callsign or plain text sent just before a line must not produce a beacon or doubtful event. Text that only resembles a line must be dropped. A line followed by a separator must still be reported once the separator completes.